The session report states steps, object changes, timings, message boxes and failures, but it says nothing about how legible the map's labels are. Whoever reads it cannot judge whether label placement helped. The report should give the host's label measure for the map as loaded and at the end of the session.

FormatReport currently writes a header summary: the step count, object changes and time in steps, then any message boxes and the failure. It reads everything from ReportHeader, which ReportHeaderOf fills from the session JSON. The session result is getting a "legibility" object that holds "before" and "after" counts. ReportHeader is getting two optional Legibility fields, and ReportHeaderOf fills them only when that key is present. My part is to print them. I'll add a LegibilityLine helper that renders one Legibility as a single sentence, for example "324 labels: 120 overlapping pairs, …". I'm exposing it in the header rather than hiding it in the anonymous namespace so it can be tested and reused on its own, the same way ChangeLine is.

In the report, the block goes right after the totals line and before the messages. It has a short heading and aligned "before:" and "after:" lines. I'll print the block only when both optionals are set. Older results without legibility then produce the same report as before, and a half-filled header never dereferences an empty optional. Tests should pin down the exact sentence LegibilityLine produces. They should also check that the block appears only when both values are present.